When a plug-in's resource directory holds a strings.txt that is not an ordinary file, such as a FIFO, a directory or a link to a FIFO, or that is absurdly large, the host still tries to read it. A FIFO with no writer can hang the load, and a huge file is read in full. The host should refuse such a string table at once and give a warning that names the file and says what is wrong with it. A table of up to 16 MB should still be read. The plug-in should get no data and hold no open handle.

Today a resource directory whose strings.txt is missing gives the warning "cannot read <path>/bare/strings.txt" with no reason attached. The string table is probably read by opening and reading the path with no look at what kind of node it is, so a FIFO blocks until a writer comes and a multi-gigabyte sparse file is pulled into memory. Bitmaps, record files, plug-in libraries and the pasteboard store are getting the same kind of guard, so the string table should match them: a regular file of at most 16 MB, refused otherwise before any read. The messages follow the same pattern as the others: "cannot read <path>: it is a FIFO, not a regular file", "…: it is a directory, not a regular file", and "…: it is N bytes, more than the 16 MB a string table may be". When the size is 5 GB, it reads "5 GB".

I want the check done on the opened descriptor, or at least in a way that follows a symlink, because a link to a FIFO must be reported as a FIFO. The open itself must not block on a FIFO. The missing-file warning changes too: it now carries the system's reason, "No such file or directory", so the existing test needs updating. The bound is inclusive. A sparse file of exactly 16 << 20 bytes is read, and its first line of zero bytes then fails the parse with ":1: not <id> \"<text>\"", prefixed by the path alone rather than "cannot read".

The test builds each node with the shared filenodes helper: sparse at the limit, one byte over, 5 GB, FIFO, directory, and link to FIFO. For each, it checks that Init fails and that exactly one warning is given. It also checks that LiveHandles is zero afterwards, so a refused table leaves no open handle behind. Sparse files keep the large cases cheap.